The font tests check 16-bit destination textures in two places. One test checks the plain pixel that each 16-bit format gets. A separate test sets up its own A4R4G4B4 texture just to check that antialiased text writes coverage into the alpha nibble. Both tests build the same kind of texture, draw the same colour and read it back the same way, so the suite repeats setup. It should be a single, compact test covering both checks. The A4R4G4B4 coverage expectations must stay exactly as strict as they are now.

The test SixteenBitFormatsGetTheirOwnPixels runs over a table of four formats: R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4, each paired with the 16-bit value that 0xFFFF8040 should become. For each one it asks ExactTexture for a 32-pixel texture cleared to 0, skips the format if none comes back, draws a 'W' with DrawChar, and expects the texture to hold only 0 and the expected pixel. It needs at least two formats to have been tried. Right after it, AntialiasedTextInto4444HasCoverageNibbles builds its own A4R4G4B4 texture, this time filled with 0xFFFFFFFF. It draws "W" with DrawTextAntialias and checks every pixel that is not 0xFFFF. The low twelve bits must be 0x0F84, and the alpha nibbles must include 0 and 15 and at least four distinct values.

The second test only adds one extra step for one format the first test already loops over. The loop already holds an A4R4G4B4 texture, already points the font at it (probably through SetDestination just before Begin), and already reads it back. So I will fold the antialias check into the loop under a format check, rename the test to say it covers both, and remove the standalone test. A matching merge is happening on the font-sprite side, where the one-character 32-sheet check joins the repeated-characters test. This is part of one effort to trim near-duplicate setup.

The main difference is the starting fill. The standalone test started from 0xFFFFFFFF because its "outside the black box" filter relies on untouched pixels reading 0xFFFF. In the loop the texture starts at 0 and already has a plain 'W' drawn on it. So inside the A4R4G4B4 branch I will first ColorFill the texture with 0xFFFFFFFF, then draw the antialiased text. That resets every pixel and the filter means the same thing as before. I also need to make the pixels vector non-const so the second read-back can reuse it. While I'm there I'll make the case table an anonymous const struct and iterate with auto, since the Case name is used nowhere else.

There is one edge case to watch. The old test called GTEST_SKIP with a message when A4R4G4B4 was unavailable. In the merged form that format is simply skipped by the existing continue, with no message. The floor of two tried formats still guards against the whole test doing nothing, but the coverage-nibble check can now pass silently on a device without 4444 textures. I accept that as the price of the merge. Cleanup also changes slightly. The old test reset the destination to kNone before releasing its texture. In the loop each texture is released while it may still be the font's destination, and the reset to kNone happens only once at the end. That is how the loop already behaved for the other formats, so I'm not adding a new pattern.

No production code changes here. This is purely test restructuring. The helpers it relies on, ExactTexture, ColorFill, ReadTexture and GetFormatName, are already used in this file, so there are no new dependencies.

The merged test should keep every assertion that existed before, unchanged. For each available 16-bit format, the plain draw must produce exactly {0, expected pixel}, with the format name in the failure message. For A4R4G4B4, the antialiased draw over a white fill must keep colour bits 0x0F84 on every covered pixel and show alpha 0, alpha 15 and at least four alpha levels. Overall, at least two formats must be exercised.